In the one-digit addition screen, the red points label (lblten) sits on a gradient stage whose colour runs from green-blue at the top toward green lower down. On the green part the red text barely reads. The points should stay legible wherever the label ends up on the gradient, including when the window is resized and the label moves.

At the moment lblten is made with transparent_label in pure red and has no background of its own, so it draws straight onto the stage's gradient. Where the gradient is green, red on green has little contrast and the score blurs into the stage. A new helper, outlined_label, is being added alongside transparent_label. It draws a dark rim round the text where the text colour does not read on a stated background colour. frmtasu3's answer label will use it too. Here I create lblten with that helper and give it an initial background of (0, 0xFF, 0x80), because its real position is not known yet. Hard-coding one colour would not be enough, because the colour behind the label depends on where place_controls puts it.

So in place_controls, once lblten is placed, I take its vertical middle and estimate the gradient colour there. That is green full, red zero, and blue 255 − 255·middle/h. I pass this to set_background through a static_cast to OutlinedLabel, which is safe because lblten is always made by outlined_label. I use std::max(1, h) so a zero height cannot divide by zero. I am assuming the stage's gradient runs linearly over h with those end colours, and I should check that against the stage's paint code. A test should check that the background passed for a label near the top is close to (0,255,255) and for one near the bottom close to (0,255,0). It should also check that with h of 0 nothing crashes.